When a CSV source cannot be read to its end during conversion, the tool still reports it as a generic "not converted" failure. The cause is lost: a read error, a file that shrank while being read, or an overlong line. Worse, an HTML or JSON document can end up closed as if it were whole. The conversion should fail with a message that names the actual cause. The message should also say what the failure left behind: the output file or results stream incomplete, or, for SQLite and split output, which data rows of the source never made it in. Users need this to know what output they can trust.

Today the tool side of the conversion knows only a few outcomes. In convert_into_file, a conversion that was not interrupted and did not fail a write but still did not convert becomes file_outcome::not_converted. run_single_conversion turns that into report_not_converted, and so does convert_loop_source for any failure. None of these paths can tell "the source could not be read to its end" apart from the other failures. So the message says nothing of why, and nothing of what state the output is in.

The reader side now gives the cause. convert_csv_file returns csv_conversion::read_failed when the line reading was not whole, and stores the reason in ctx.read_failure (for example "it became shorter while it was read"). It treats a cut-short read like an interruption: the rows taken stay stored, and a document gets no closing text. It also keeps ctx.data_rows_taken, the count of data rows the database or split files took. My job is to surface that in the messages. I will add a report_read_failure that prints "prob reading" with the source, the reason suffix built from ctx.read_failure, and a clause saying what was left.

What was left depends on the output mode. For a "-dst" file or the results stream, the file is simply incomplete, because it lacks its closing text. For SQLite or split, the rows are already committed elsewhere, so the useful fact is which rows are missing. If data_rows_taken is zero, I say no data row was stored in, or written into, the output. Otherwise I say the rows from data row data_rows_taken + 1 on were not. The output name goes through escape_invalid_utf8 like other shown names. For SQLite and split, the name comes from shared_output_name, as report_incomplete already does.

Ordering in convert_into_file matters. An interruption and a failed write both still win, because a write failure stops the source and an interrupt is its own status. The read_failed check goes before the not_converted fallback. In run_single_conversion, the new switch case reports against ctx.dst. In the non-file branch, I check read_failed after the interrupt check and before the generic report, which otherwise only fires when the results stream is still good. In convert_loop_source, I only use the read-failure message when output_reason is empty. If the output itself failed, that is what the message should name. I could have folded read_failed into report_not_converted with a reason string, but that function speaks of refused sources and header shortfalls. A read failure needs the extra clause about what remains, so a separate function is clearer.

The enum file_outcome grows a not_read member. Every switch over it needs a look so none falls through silently. The one in run_single_conversion gets its case here. Any other switch over file_outcome still needs checking.

Tests should pin down that a source truncated mid-read gives read_failed, with the "became shorter" reason. For both the HTML and JSON writers, the closing text must be absent while the rows before the cut are present. The existing cutting_output buffer needs to cut after the writer's opening text, so that rows are read first. On the tool side, I would want a check of the message for a file output and for SQLite, both with zero rows and with some rows taken.